Four of the tuner/amp table loaders each keep a private copy of the same helper that strips the trailing newline and carriage return from a line. Two of them also repeat the same loop that counts non-comment rows. The copies can drift apart. Each loader should keep reading its table exactly as it does now, but this line handling should live in one shared place.

Today this file has its own anonymous-namespace trimLineEnd. It drops a final '\n', then a final '\r', so both LF and CRLF files read the same. LoadTabConfig calls it on each fgets line before checking for a ';' comment or a '!' line. Identical copies sit in the ATU table loader, the fan file reader and the band/filter loaders. ReadVentolaFile and ReadConfigFile also each count lines whose first character is not ';' before they rewind and parse. Keeping one definition in core/TextFile.h, with TrimLineEnd and CountDataLines, removes the duplicates. It beats putting the helper in Setup.h or Works.h, which have nothing to do with text parsing.

In this file the edit is small: include the new header, delete the local helper and call TrimLineEnd. The shared version must keep the exact order, newline first and then carriage return, and must handle an empty string. CountDataLines has to count the same way as the inline loops did, treating a line as data unless it begins with ';'. Tests should cover LF, CRLF, a lone '\r', an empty line, and a count that matches the old loop on a file with comments.